When a single row's label generation throws in the batch pipeline, the exception escapes a worker thread and ends the whole process. One bad row should be reported as that row's failure, and every other row should still be written and reported in order.

Each worker in Pipeline takes a job off queue_ under the mutex and calls MakeLabel(job, setup_) with no guard. It then stores the RowResult in done_ keyed by job.slot and calls EmitInOrder. If MakeLabel throws, the exception leaves the thread function, which terminates the process. No report row is written, and later rows are lost. The test where a datamatrix row with ShowComment=true now expects exit code 3 probably relies on a failure like this being recorded per row.

I want to catch std::exception around the MakeLabel call only. On a catch, I build a RowResult from job.row and job.output with the other fields empty, then pass it through Failure with e.what() as the message. The slot still gets filled, so EmitInOrder doesn't stall waiting for it. Catching inside the worker is better than catching further out, because it keeps per-row ordering and counts intact. I need to check how Failure fills in status and error text so the report row reads like other failures. A test should confirm that a throwing row shows up as failed in the report and that the rows around it are still written.